Every command of the pxr7 front end currently reads its settings from one shared Options record, and main dispatches through a hand-written switch over a Command enum. Adding a command, or an option that only one command uses, means editing that shared record, the enum, the switch and the parser. Main also decides by command identity that upgrade writes its own run-log line. The wanted outcome is that each command owns its own options and declares what it needs. Behaviour stays the same: the same exit codes, and one run-log line per run when a log path is given.

Today main fills a single Options struct through parseOptions. A non-negative return means "exit with this code". Main then copies json, quiet, verbose and trace into TerminalSettings and calls runCommand, which switches over options.command to one of the free run*Command functions. Afterwards it appends a run-log entry unless the command is Command::Upgrade, because the upgrade logs its own line with the meter's serial number and versions. All of this is tied to one flat struct. Upgrade's --skip-if-current, setup's --yes and the --serial/--index/--all selection all live in the same place.

I'm making each command an object derived from CliCommand, built by a make*Command factory. Each one has a name(), adds its own CLI11 options, and reports needs(). Main asks allCommands() for the list and calls parseCommandLine. It gets back a ParsedLine whose null command means "return exitCode". The program-wide flags go into ProgramOptions. Then runCommand(*parsed.command, program) does the work. The upgrade special case becomes needs().logsItself, so main no longer names any particular command. Entry.command comes from name(), so the log keeps a per-command name. I'm not keeping the switch and only swapping its argument type. That would leave the per-command options in a shared struct, which is the coupling I want gone.

Every run*Command caller has to move too. This includes runHistoryVerify, loadDriver (which now takes ProgramOptions) and the removed selectionOf, which gives way to each command's MeterChoice. The commands list has to outlive the parsed pointer, and it does, because it is a local in main. Tests should pin down three things. Exit codes for usage errors and --help are unchanged. Exactly one log line is written for upgrade and for the other commands. Mutually exclusive options such as --all with --serial are still rejected.